The capabilities-reading checks in the fuzz harness take their limits from the reader's own constants: `kCapabilitiesReadBound`, `kCapabilitiesTextBound` and `kCapabilitiesReplyLength`. If those limits drift, the checks drift with them and still pass. The checks should state the intended limits directly: at most 48 reads, and text under 1024 characters plus one 26-byte reply. A changed limit then fails a check instead of passing unnoticed.

Today `checkResult` requires `result.reads` to be between 1 and `kCapabilitiesReadBound`. It requires `result.text.size()` to stay below `kCapabilitiesTextBound + kCapabilitiesReplyLength`. The top-level fuzz entry checks `fakebridge::counts().reads` against the same read bound. Because these are the implementation's own names, the checks only restate whatever the reader does, so a wrong value in the header would never be caught. I replace them with the literal limits: 48 reads, 1024 characters, and a 26-character fragment. Text may overshoot 1024 by less than one fragment, so the size bound stays strictly below 1024 + 26. The lower bound of one read and the other checks stay as they are. I prefer literals over a compile-time assertion that ties the constants to the numbers, because the tests should not need the reader's header at all.

The same treatment belongs elsewhere. The EDID area harness multiplies by `kEdidChunkAttempts`, which becomes 5. The start-up and update wait bounds in the integration test drop the scalar constants. The unit test for endless capabilities should pin exact request counts rather than inequalities: 40 requests for a clean 1024-character run, 48 with 20 wrong offsets, and 21 when a mismatch comes past 20 reads.